Several fix-building helpers used by the lint checks accept a `LineStarts` table they never read. This covers the helpers that remove a whole line, remove a single statement, drop an `else:` line, and rewrite an `elif` as `else:`. The unused parameter is commented out or only forwarded, so every caller has to thread `line_starts` through to no purpose. That misleads readers into thinking these fixes depend on the line table. Their signatures should take only what they use: the node, the source text and, for `elif_as_else`, the replacement statement. Every fix they produce must stay exactly the same.

Right now `line_removal` and `else_removal` each take a `const LineStarts&` whose name is commented out, so the compiler knows it is unused. They find lines by scanning the source string with `line_start_of`, `line_end_of` and `after_line_break`. `statement_removal` does use its `line_starts` argument, but only to hand it to `line_removal` when no neighbouring semicolon is found. In another file, `elif_as_else` likewise comments out the name of its `LineStarts` parameter and works from `source` alone. So the line table reaches all four helpers and none of them reads it.

The helpers are shaped like the check entry points, which do need `line_starts` for `make_finding`, `report_with_fix` and `report_replacing`. The fix builders only need byte offsets and the source text. Keeping the dead parameter suggests the fixes depend on the line table. It also makes every new caller pass one along.

I could leave the parameters and silence them in some other way. Or I could make the helpers actually use `line_starts` in place of scanning the source. That second route changes how they work and could change their results near line breaks, which this task does not want. Dropping the parameter is the smallest honest change. The call sites keep `line_starts` for the reporting calls, so the check functions keep their signatures. `UnnecessaryElse`, `ConstantAssertCondition`, `PassAfterDocstring` and `UnnecessaryPass` still pass `line_starts` to `make_finding` or `report_with_fix`, and `IfElseReturnBool` and `IfNotAssignDefault` still pass it to `report_replacing_if` and `report_replacing`. So `line_starts` stays used in each of those functions and no new unused-parameter warnings appear there.

Besides this file, I have to update the `elif_as_else` declaration in its header, its definition, and the call in `IfNotAssignDefault::check_stmt`. `elif_as_else` is declared in a header, so other code may call it. I will search the project for other callers; any I miss will fail to compile, which at least makes them easy to find. The other three helpers are `static`, so the compiler will catch any call I miss within this file.

There are no behavioural edge cases, because nothing that was read changes. `statement_removal` still prefers removing the statement plus the semicolon after it and the blanks that follow. Failing that, it removes from the semicolon before it. Only when neither exists does it fall back to removing whole lines. `else_removal` still returns no fix when `else_keyword` gives `NOT_FOUND`. The one thing to check is that no overload or default-argument version of these helpers exists elsewhere and expects the old arity.

For tests, the existing fix tests should pass unchanged, and that is the assertion I care about. It would help if they cover four cases. The first is a `pass` alone on its line and a `pass` joined to a neighbour by `;`. The second is an `assert True` removed both ways. The third is an `else:` whose branch gets reindented after a jumping body. The fourth is an `elif` rewritten to `else:` by both `IfElseReturnBool` and `IfNotAssignDefault`, including the case where the body shares the elif's line. If any of these lacks coverage, I should add it before refactoring so the replacement text and ranges are pinned.